The test helpers and tests name a type on locals where the initialiser already says it plainly. Examples are `const QString text = c->property(name).toString()` in `layoutOf` and similar locals in the tests. They should read uniformly with `auto`, so the repeated type noise goes away and the style stays consistent.

In `layoutOf`, the loop over property names builds a local `text` from `c->property(name).toString()`, and that local spells out `QString` even though `toString()` already says what comes back. The tests do the same in several places: `defaults`, `banner` from `expandedTo`, `dir` and `path` from `pdf.path()`/`filePath`, `before` from `Dir1->path()`, `drive` from `currentText()`, and the `PatternBox *box`. I want these to use `const auto` (or `auto *` for the pointer), so the style matches across the test sources.

The one thing to watch is that deduction keeps the same type. `toString()` returns a `QString` by value, so `text` stays a `QString`, and `isEmpty()` and the concatenation with `u" \""_s` behave the same. I leave explicit types alone where they state something the initialiser does not. Examples are `const int h` from `std::max`, the loop variable `const QString &drive`, and the `QWidget *` pointers in the iteration. There is no behaviour change, so the existing layout comparisons must still pass unchanged. Nothing new needs pinning down.